Many calls whose results we ignore are wrapped in an explicit (void) cast, usually with a trailing note guessing the value, such as "// 0", "// the id" or "// always 0". This happens in the application base class's constructor, notification handling, startup and local-time code, and across the UI test helpers and tests. The casts and notes add noise and make plain calls read as if something subtle were happening. The notes can also go stale. We want these ignored results written as ordinary calls, with the same behaviour and a build that is still free of warnings.

Right now LApplicationBaseCommon casts several results to void: mSettings->Initialize(u"") in the constructor, LFrameworkApp::ReceiveNotification in ReceiveNotification, RegisterNotification in RunApplicationStartup, and clock_gettime and localtime_r in GetLocalTime. Each cast carries a comment about the value being thrown away. None of those values is used, so the casts only add noise. Some comments also make claims the code does not check, for example that the real-time clock always exists or that localtime_r fails only outside the year range. I want these to be bare calls with the explanatory comments gone.

The same pattern runs through the test kit and tests: RegisterControlCreateFunction, InstallRootControl, UnregisterAllNotifications, SelectItem, SetInt32, the knob mouse handlers, PumpMessages and others. They should be cleaned up together so the codebase stays consistent. Where a comment says something about behaviour rather than the return value, I keep it, for example "Empty when it has none" on GetParamValue and "as a click into the window would" on SetFocus. I am not making this a blanket removal. The (void) on Host::PostMessage in ReceiveNotification stays as it is. That call probably needs its discard kept explicit, maybe because of how it is declared. I should confirm that before deciding.

The risk is compiler diagnostics. If any of these functions is declared [[nodiscard]], or a system header marks clock_gettime or localtime_r with warn_unused_result, dropping the cast produces a warning, and possibly an error under warnings-as-errors. I still need to check each callee's declaration and build with the project's warning flags on every platform it targets. There is no behaviour change, so no new test is needed. The existing suite, including the device-view and knob tests, should pass unchanged, and a clean warning-free build is the real check.